When the app gets a termination signal while its popover is open, it can start its sampling loop again on the way out instead of simply quitting. It should shut down cleanly, without restarting sampling, and a smoke test should guard this the way a quit from the menu is guarded.

The shared shell prelude for the Xvfb smoke tests has helpers like wait_for and visible. The existing smoke script launches the app with VANTOREL_PLATFORM=sim, sets a kill trap on its pid, waits for "MenuBarController initialized" in the log and for the "^Vantorel$" strip window, then grabs the strip id. A new signal test needs exactly that startup, so I am moving it into the prelude as start_on_sim, taking the binary and log path. It sets pid and strip as globals for later steps, and it returns 10 or 11 so callers can `exit $?` and keep the existing exit codes. Inside a function, `exit` would end the whole script, so `return` fits better.

On the app side, quit() should share its teardown with the signal path. That work goes in prepareForTermination, which also stops the driver. Its callers in the signal handler still need checking. The test should send SIGTERM with the popover in active mode. After "Received signal 15", "MetricsCoordinator started" and "Polling mode" must not appear again, and "Vantorel terminating" must.